The per-exercise rendering test currently checks only one failure: land left showing the land colour at an exercise's own view. It catches nothing in the opposite direction. Open sea can be drawn in some other colour, for example when a flood fill leaks or a land area's fill spills over water, and it still passes. I want the same test, run over every area and place exercise at its own size, to also flag open water away from any land or lake that is not in the sea colour. The failure message should name a few sample coordinates so the bad spot can be found.

Today the test NoPatchOfLandColourIsLeftAtAnExercisesOwnView draws each exercise's map with every area taking part. It calls Patches to count leftover regions of land colour, and it reports the count plus a location string. Nothing checks the sea. A render that paints open ocean in a land or border colour would pass silently. I want a second check in the same loop, over the same TDrawnMap, with its own location string and message.

My check samples the picture on a grid, every sixteenth pixel, starting 8 in from each edge so that a 5×5 neighbourhood always stays inside the image. A sample is suspect only if its colour is neither Vattenfarg nor Sjofarg and the whole 5×5 square around it is that same colour. That way thin ink, coastlines, labels and the graticule do not count, and only solid fill does. I convert the pixel to geography with LatVid and LonVid. I check the point against the Landareor and Vattenareor lists with InArea, looping 1..Antal because the lists are indexed from 1. If the point is in neither list it should be sea, so a deep foreign colour there is a fault. I do not assume anything about Vattenfarg versus Sjofarg in open water; accepting either colour keeps the test about "not water at all". A full per-pixel scan against polygons would be far too slow over every exercise and size, so sparse sampling is the practical choice.

One edge case is the poles. On the world map the graticule lines converge and form solid ink, so I skip samples with latitude magnitude of 80 or more. Points just outside a coastline polygon but still inside drawn land, where the outline and the drawing differ slightly, could trigger false alarms. The 5×5 requirement and the coarse grid should damp that, but I still need to see whether any exercises trip on it. The check ignores the sample's area membership order. Land wins just as lakes do, since either one excludes the point.

The test should assert a zero count per exercise and size. The message should carry the exercise number, the dimensions, and up to three "lat,lon" samples to two decimals, so a failure points straight at the spot. I'll also extend the comment above the test to say it now covers both directions. While I'm there I'll drop a stray blank line before the first AreaExercises test.